Each benchmark program declares its own copy of the same stderr-printing notifier class. Each one also repeats the steps of saving the maximal configuration to a temporary file and then opening it again through FileCommands. The duplication makes the benchmarks noisy, and it can drift out of step. The benchmarks should share one notifier and one way to get the maximal configuration loaded from a file.

Right now this benchmark defines a SilentNotifier, which prints information and warnings to stderr and answers every question yes. Its main() saves the maximal file to a path in a QTemporaryDir and builds FileCommands over the Configuration. It calls openFile and returns 1 if either step fails. At least two other benchmarks carry an identical SilentNotifier. The shared maximal-configuration header keeps a separate local Quiet class inside saveMaximalFile, and that class drops information messages. I want one notifier in the header that all of them use, plus a helper that saves the file and then opens it into a given Configuration, returning false if either step fails.

In this file, main() becomes a single call to that helper, followed by a return of 1 on failure. The notifier and filecommands includes are no longer needed here. The exit behaviour stays the same. One difference is that saveMaximalFile will now print information messages to stderr, which Quiet used to discard. That only adds stderr output and leaves the printed counts alone. A benchmark that still needs its own FileCommands can keep using the shared notifier directly.